When the winner is drawn while the participant definitions are still open and someone is mid-way through typing in a participant's cell, the typed text is silently lost. Picking the winner moves to the first participant, and that row gets stored without what was in the open cell. The typed value should be kept and saved as part of that participant's row. The draw should still complete normally, and the participant table should end up back in browse mode. Nobody expects a draw to quietly discard a correction they were just entering.

The draw runs through ZvWinButton6Click to start and ZvWinButton7Click to reveal. With CheckEFEKT unchecked, the reveal happens at once. Along the way the participant dataset, Kisi_T, is moved to its first record, and the row being edited is posted. A TDBGrid bound to Kisi_S can have a cell editor open, though, and its text lives only in the QLineEdit until the grid commits it. As things stand, nothing asks the grid to hand that text over before the dataset posts and moves. The post stores the old field value, the editor is then dropped, and "Ankara" in the Ek Bilgi column (IL_ILCE) disappears.

One way to fix this is for the window's draw code to find the grid and close its editor first. That ties the draw logic to a specific widget, and it would miss any other grid or control bound to the same dataset. The better place is the dataset/data-source layer. Before the dataset posts or navigates, it probably needs to tell its attached controls to push any pending edits into the current record, the way a Delphi-style dataset asks its links to update the record. The grid then commits its open editor, and whatever ends up posting or moving the dataset gets the right behaviour. I still need to check how TDBGrid currently hears from the dataset, and whether such a notification already exists and is just not sent on these paths.

There are edge cases to cover. If an editor is open but nothing was typed, committing must not create a spurious edit or fail. After the commit and post, the dataset should be back in dsBrowse rather than left in edit mode. The draw itself must still record exactly one result in Kzn_T.

The test should build a minimal Kisi.Ini with one participant and a Hediye.Ini with one gift, turn the effect off, and bind a real TDBGrid to Kisi_S. It should open the IL_ILCE cell, type "Ankara", then start and reveal. It should then check that Kzn_T and Kisi_T each have one record, that Kisi_T's first row holds "Ankara" in IL_ILCE, and that Kisi_T is in dsBrowse.